When the solver shows or applies a hint, only the hint's marked squares stand out on the board. The sentence often names a row, column or section, and for a subset a set of squares, but none of these are drawn. The player has to work out what the hint means. The hint should draw the unit it names tinted and a subset's own squares framed, so the explanation can be read straight off the grid.

Today ShowSolverHint and ApplySolverHint call GetHint() and ApplyHint() and only check the boolean result, calling ExplainNoHint when nothing is found. The Hint itself is thrown away, so nothing after these calls knows which unit or set the sentence was about. I will declare a local Hint, pass it to GetHint(hint) and ApplyHint(hint), and hand it to NoteSolverHint. That function works out the unit and subset squares into shared state, and the frame drawing reads that state. Working out the shape from the Hint at this one point is better than having the drawing code rebuild it every frame.

NoteSolverHint is called even when no hint is found. It resets the pattern first and returns early when markedCount is not positive, so a stale tint is cleared. The call in ApplySolverHint comes after the hint is applied, but before the EverySquareKnown check, which stays as it is. Its subset search reads PlayBoard, so the squares it finds probably reflect the grid after the hint is applied, and I should check that this is right. A test should check that a subset hint sets both the unit and the set, that a single-value hint leaves both empty, and that failing to find a hint clears them.